When two or more meter leads on the bus share a serial number, the lead setup and re-survey can act on the wrong one. Today the setup and the follow-up survey look a lead up by its serial number alone, so they may write to, or report on, whichever bridge turns up first with that number. Setup must act only on the bridge that was surveyed. If that bridge cannot be told apart, has been replaced, or has an unreadable EEPROM, nothing should be written, and the user should get a clear message saying what happened and what to do.

Right now setUpLeadNow passes only lead.identity.serialNumber to setUpLead. surveyLeadAgain builds a Selection from that same serial number and calls surveyFor. When two leads share a serial, or one lead is swapped for another between the survey and the write, "the lead with this serial" is not a single device. I would rather the whole identity travel with the request. setUpLead gets lead.identity, and surveyLeadAgain first calls findSameBridge on that identity. It then selects by the index that call returns. If the outcome is anything but Found, it returns false, so it never re-reports a different bridge.

Because setUpLead now checks identity, it can fail in new ways, and resultOf needs a case for each. NotTheSame means another bridge took the lead's place. That is reported as a port error and asks the user to run the command again. EepromUnreadable and CannotTellApart both say nothing was written. CannotTellApart also tells the user to connect the lead on its own. CycleFailed means the settings were written but the lead did not restart to take them up. Its message uses setup.reason when there is one, and otherwise falls back to asking the user to unplug the lead and plug it in again. None of these cases may fall through to the generic EXIT_FAILURE_OTHER with an empty message.

Tests should pin down the following. Each new SetupResult maps to its exit code, and each message keeps the "nothing was written" wording where it applies. The CycleFailed message reads correctly both with and without a reason. surveyLeadAgain returns false when findSameBridge does not report Found, and when two leads share a serial it surveys the matching one rather than the first one listed.